When a JSON file, such as an action or an extension, is saved while it is not valid JSON, the code view does not say so. The user should see where the first error is, next to any read-only notice. A notice about the name should go away once the user edits the name.

Today updateNotice shows only one line. The read-only notice from document_->readOnlyNotice() wins, and message_ is shown only when there is none. The document now keeps a savedNotice() that says where the first error is in a saved JSON file that does not parse, and it emits changed() when that notice changes. So the view has to show several notices at once. Letting one replace another would hide the parse error under a read-only notice, or hide an earlier message. I gather the notices that are not empty, in the order read-only, saved, message_, and join them with newlines. The notice button still shows only for the read-only notice, and the row shows whenever there is any text.

Separately, message_ is often about the name, for example a rename that failed. It goes stale as soon as the user types a new name, so textEdited clears it with setNotice({}) before passing the text to typeName. Tests should check that a non-JSON action shows both the read-only line and the saved line, and that typing in the name field clears the old message.